The bench always starts the simulator with its measured values held still. A long soak of qdxpoll's watch --db should see values that keep changing, so that memory growth in the history is actually exercised. Existing measurements must still get a still simulator.

Today StartSimulator always puts "--no-drift" right after QDX_REXFSIM_PATH, before the caller's extra options. That suits the throughput and latency runs, which want repeatable readings. The soak has different needs: qdxpoll's history presumably only grows or churns when values change, so a still simulator could hide a slope in resident memory. Passing "--no-drift" through `extra` does not help, because it is the flag itself that has to go, and the function adds it unconditionally. So I give StartSimulator a `still` flag and add "--no-drift" only when it is true.

The header declaration defaults `still` to true, so every existing caller keeps the same argv and only the soak passes false. The extra options still follow the path and the optional flag in the same order as before. The header comment should describe the new parameter. A check should confirm that the default call still includes "--no-drift" and that still=false leaves it out.